The layout test for the main window does not really check that controls stand where the design puts them. It compares each control's current place with the window's own record of its design place. If that record were wrong, the test would still pass. It also quietly skips any control that is unnamed or has no recorded place, and a failure does not say which control moved. I want the window design written out in the test itself, one control at a time, so a misplaced or missing control fails on its own and by name. The test should also use the shared test-application start-up.

Right now `opensAtDesignedSize` does two jobs. It checks the title and the central widget's size of 542 by 515. Then it walks every child widget of the central widget and compares `w.CurrentRect(control)` against `w.DesignRect(control)`, skipping any child whose object name is empty or whose `DesignRect` is null. Both sides of that comparison come from the window under test. The loop proves that the window agrees with itself. It does not prove that it agrees with the design. A wrong entry in the design table, or a control that was never given a design place, gets through without a sound.

The fix is to make the test the independent record. I will write down each control's left, top, width and height as the design gives them, in window coordinates, and compare the window against those numbers. There are 36 controls, from `GroupBox1` through `cPages`, and I will list them in creation order so the table is easy to check against the design. A data-driven slot, `controlStandsWhereDesigned` with its `_data` companion, suits this well. Each row is tagged with the control's object name, so a failure reads as that control rather than as one loop iteration. `QFETCH` then gives only the expected `QRect`.

I considered keeping the loop and only adding a count of the controls it visits. That still trusts `DesignRect` for the numbers, so I am dropping it. `opensAtDesignedSize` keeps only the title and the overall size. I am not using `DesignRect` in the test at all, because the point is to stop reading the expectation from the code under test.

A few edge cases matter. The row tag doubles as the object name I look up with `findChild` under the central widget. So a typo in a tag, or a control that has been renamed or removed, must fail clearly. That is why a `QVERIFY(control)` comes before the comparison, and it also keeps a null pointer away from `CurrentRect`. Each row builds its own `winMain`, shows it and waits for it to be exposed. That costs a little time, but no row can be disturbed by an earlier one, for instance by a resize test leaving the window in another shape. Whether `CurrentRect` really reports window coordinates, the same frame the design uses, still needs a look. The existing loop compared it with `DesignRect`, so it is probably the same frame. The rects are given as left, top, width, height, matching `QRect`'s constructor.

Separately, the test now starts its application through `TestSupport::StartApp()` from `TestApp.h`, in place of the old per-window helper. The other test files are moving to the same shared header. I need to make sure that header and namespace exist, with `StartApp` returning something `mApp` can hold and `reset()`. I also need to check that the build lists the new test source dependencies. The slot declarations in the class have to gain the two new slots next to `opensAtDesignedSize`.

What the test should pin down is this. All 36 designed controls exist under the central widget with those exact names. Each stands at exactly its designed rectangle when the window first opens at its designed size. And a failure names the control.